The single-instance gate can lock the user out of the program. If a crash leaves the lock file empty or unreadable, or the file names a process that is alive but is not a configurator, every later start finds the lock taken. It asks a first instance that does not exist and then quits, so the program never opens. In addition, when the user has no runtime folder of their own, the gate falls back to the shared temporary folder, where another user could take the lock's name first. A lock that nobody answers for should be taken over, and with no private folder the program should run without the gate.

Today `runtime_folder()` returns `QStandardPaths::RuntimeLocation` when it exists as a directory and otherwise returns `QDir::tempPath()`. `acquire()` then builds the lock and socket names from the folder, the name and the uid. It calls `tryLock(0)` with a stale time of 0. On `LockFailedError` it deletes the lock, calls `ask_running_instance` and returns false. The start ends whether or not anyone answered. QLockFile counts a lock as stale only when it can read a process id that is gone. An empty or garbled file never counts as stale, and neither does the pid of some other live process. Such a lock blocks every later start for good.

The fix uses the answer as the test of life. When the lock is taken I ask the socket first, and if an instance responds I give up as before. If nobody answers, I log "taking it over", call `removeStaleLockFile()` and try again. If that second `tryLock` also fails with `LockFailedError`, another start won the race. That start is the first instance, so I ask it and return false. Any other error still falls through to the existing path, which runs without the gate. I considered parsing the lock file myself or checking the process name, but that duplicates QLockFile's logic and is fragile. The socket answer is what "a live instance" actually means here.

For the folder, the temp fallback goes away. `runtime_folder()` returns an empty string when Qt refuses the location, for example because of another owner or loose permissions. `acquire()` then logs a message and returns true without a lock. This runs ungated rather than on a shared folder. The header comments need updating to match, because the doc for `runtime_folder` now promises that it may return empty.

Tests should seed a lock that is empty, one that is garbage, and one that holds this test's own live pid. Each time the program should start, print "taking it over", and then hold the gate: a later start must exit 0 and must activate the first. A second test should unset XDG_RUNTIME_DIR and place a plain file where Qt would make the per-user folder. The program must then still run, without the gate.